The command bar's press and split-menu handlers are stored directly on the action, so the last caller to set one wins outright. When a view is replaced by a new one, the old view may set its handler after the new one did and then be deleted. The action is then left pointing at a dead view's handler, or at a guard that does nothing, and pressing it does nothing. Callers should be able to say which object a handler belongs to. A press should go to the most recent handler whose owner is still alive. Code that passes no owner should keep working.

Right now setCallbackOnAction and setCallbackOnSplitAction copy the action with the new onPressed or onSplitItemSelected and call replaceAction. Only one handler survives per key. Views such as DocumentResultView register closures guarded by a weak self, so when a view goes its closure quietly returns. If an outgoing view registered after its replacement, the replacement's handler is already gone. Ordering across view swaps is hard to control from outside, so the controller should resolve it.

I'll keep a per-key history of handlers, each paired with an optional owner held in a QPointer, plus a flag saying whether it had an owner at all. That way a null QPointer means "owner deleted" and is never confused with "never owned". Registering first prunes dead entries and any earlier entry from the same owner, then appends. An unowned caller therefore replaces only the previous unowned entry. The action's own callback becomes a fixed trampoline that holds a QPointer to the controller. At press time it looks up the newest live handler, copies it and runs the copy, because the handler may re-register while it runs. I prefer this to listening for destroyed() on owners and re-installing a handler: the lookup is lazy, needs no connections, and gives the same result. The owner parameter defaults to nullptr, so existing callers compile unchanged. DocumentResultView should pass this for all of its keys, including the addFile split handler.

Edge cases: if every owner is gone, the press does nothing. An unowned handler registered earlier sits below the owned ones and takes over once they die. If the controller itself is destroyed, the trampoline bails out. Entries are only pruned on the next registration, so dead ones may linger until then, which is harmless because they are skipped. The header needs QPointer, the OwnedHandler template, and two hashes keyed by CommandBarKey.

A table-driven test should register both press and split handlers from up to three owners in a given order, delete some of them, then fire both callbacks. It should assert which owner ran. Cases should cover: last one set, later one gone, earlier one gone, re-set by the first owner, every owner gone, an unowned handler below an owned one, and the newest of three with two gone.